When a chart is built with SetEstimatesOnly, the lean table still fills the range-sigma row and the subgroup-SD row for every point. This happens even when neither the location method nor the dispersion method reads them. For a million individuals that is two full rows of work and memory that nothing uses, which goes against the point of the lean mode. I want the lean table to hold only the sigma rows that the chosen methods actually read. Wherever a row is kept, its values must still match the full table.

In the constructor, the SetEstimatesOnly path marks SetEstimateRows as used. Today that list includes RowRangeSigma and RowSubgroupSD, so those two rows are always allocated. RowDispersion is switched on only when DispersionMethod is one of the MR or SD dispersion methods, and RowBreak follows ShowBreaks. The individuals writer and the subgroup writer both write RowRangeSigma and RowSubgroupSD without checking anything. RowDispersion is already guarded by used_.

I want to treat the two sigma rows the same way RowDispersion is treated. Each row becomes used only when a method that reads it is selected. The range row goes with the average and median MR and range methods. The SD row goes with StdDev, AverageSD, MedianSD and AverageVariance.

The present check for RowDispersion looks only at DispersionMethod. I'm not certain a location method can never name one of these sigma methods, so I'll test each set against both LocationMethod and DispersionMethod with one small helper. That covers the three rows the same way. Keeping an unread row costs only memory, while leaving out a row that some method reads would be a wrong result. So when in doubt the condition should err toward keeping the row.

Both writers then need to wrap their RowRangeSigma and RowSubgroupSD stores in used_ checks, as they already do for RowDispersion. In the non-lean path used_ is probably all true, so the full table should be unchanged, but that is worth confirming against how used_ is set when SetEstimatesOnly is off.

Edge cases still need a look. The code that builds SetEstimates may read RowRangeSigma or RowSubgroupSD directly, whatever the method. If it does, dropping the rows would break the estimates, so I need to check which rows each sigma method consumes. The individuals path sets the SD row to 0 and the range row to missing when there is no moving range. Those values now appear only when the row is used.

SetEstimateRows shrinks to size, location, set and mean, and the options comment has to say that the sigma rows now depend on the method. The existing test compares only SetEstimateRows. It should instead compare every row the lean table holds against the full table, and check that each of SetEstimateRows is still present.